When a model has water over it, the command that stops users moving depth lines electrodes stand on does not protect a borehole electrode's line correctly. Borehole depths count from the water floor, so the protected line should be water depth plus borehole depth.

The check that keeps fixed lines at their depths already refuses changes for surface models, for borehole models (layer 4 must stay 1.00 because of electrode 1 of borehole 1) and for the tank fixture. Under water, though, a borehole electrode's depth is measured from the floor, and the solvers place it the water's depth below the water surface. The lookup probably compares the raw borehole depth with the depth lines, so it guards the wrong line or none. The fix is to add the water depth before matching. Drawing the section marks, the normalisation and the configuration commands have to use the same convention, so they also need changes.

I'll add a case to LinesTheModelFixesKeepTheirDepths. The model has 2 m of water, written as eight water rows, and one borehole at x = 6 with electrodes 1 and 2 m below the floor. The test expects layer 10 to be held at 3.00 with the usual message naming electrode 1 of borehole 1. That pins the floor offset rather than the surface-relative reading.